When a keyboard user presses 重试 (retry) on the 科目选择 screen, the loading overlay takes the keys while it runs. When it finishes, the keys jump to the screen's default control instead of returning to 重试. The user loses their place and has to find it again. After the overlay goes, the keys should go back to the control the user pressed, as long as that control is still usable.

Today `showProgress` puts up the overlay from `backView()`, and that overlay holds the keys. `hideProgress` checks whether the overlay held focus. If it did, it calls `handKeys()`, which returns early unless this screen is on top and no alert holds the keys, and otherwise falls through to `takeKeys()`. Nothing records what had focus before the overlay appeared, so the keys always land on whatever `takeKeys` picks. I will not push this into each screen's `takeKeys` override. Remembering the prior focus is the same concern for every screen, so it belongs in `BaseViewController`.

In `showProgress` I record the focused widget in a `QPointer`, but only if it lies inside `view()` and is not the overlay itself. `hideProgress` takes that pointer with `std::exchange`, so the member is left empty and does not carry it over to a later overlay. It then passes it to `handKeys`, whose new optional parameter focuses the control only if it is visible and enabled, and otherwise falls back to `takeKeys`. The `QPointer` covers the case where the control is deleted. The existing guards still run first: top of stack, alerts, and the overlay still showing. In the keyboard walk, I assert after Tab Space that the presented stack stays up and that focus is still on 重试. The following step has to tab to the list explicitly before Down Enter.